Several places each work out for themselves which constants grid is in use: engineering while "Display Engineering Units" is checked, else native. EEPROM verification and programming, the flash read/write commands, production start and the constants-file save all repeat that rule. They should share one definition, so that a change to the rule cannot leave one path reading or programming a different grid from the others.

In this file, `constantsGridIndex()` returns 0 when `ChkEngUnits[0]` is checked and 2 otherwise. `verifyRows` and `ProgramEeprom` use it to pick the grid in `gFlash`. The flash command file has an identical `currentGridIndex()`. `productionStart` and `mnuFileSaveDataEEPROM_Click` write the same ternary inline. These copies agree today, but nothing keeps them in step. If production start checks one grid for missing values and `ProgramEeprom` then programs another, bytes nobody chose could be committed. The rule belongs with `ChkEngUnits_Click`, and with `rowsWithoutValueIn` and `senseResistorMissingIn`, which already take the grid index 0 or 2. So I define `constantsGridInUse()` there, declare it in that header, and drop both local helpers and the inline ternaries.

Here that means including "eeprom/FlashGrids.h", which I take to be that header, though that still needs a look, and calling the shared function at both sites. Behaviour should not change. The function still reads only `ChkEngUnits[0]`, and each caller still fetches the index once before its loop. Any remaining hand-written copy of the ternary elsewhere still needs a search. A test should pin down that the function gives 0 while the engineering box is checked and 2 while it is clear. It should also check that verification and programming take their rows from that same grid.